The CLI's JSON output for the compare/diff commands still carries only human-readable, localized text for ambiguous rows and for per-module write outcomes. Scripts have to match on prose, which may be Chinese and may change. Each of these objects should also carry a stable, language-neutral machine code.

In rowJson, an ambiguous row today emits "file", "bus" and "reason", and the reason comes from ambiguityText, which is localized prose. In diff, each write entry carries "line", "module", "result" and "message", where message is outcome.text. Elsewhere the tool is starting to put a "code" key beside every message, and a test probably checks that no text field goes uncoded. These two spots would fail that check. For ambiguity I'll use the Compare::ambiguityCode helper, which maps StationTwice, NoStationNoUid and UidTwice to dotted "ambiguous.*" strings. I won't turn kindKey or the Chinese reason into codes, because the ambiguity reason is finer-grained than the row kind.

For writes, the outcome already carries a code alongside its text, so I'll pass outcome.code straight through. I still need to check that outcome.code is set on every path. For Ambiguity::None the helper returns an empty string, but rowJson only reaches that branch for ambiguous rows. Tests should pin the exact code strings in ambiguous rows and in diff writes.